A program that lists a directory and then reads each file it finds costs two lookups per file today: the search looks the entry up by name to report it, and the later open resolves and checks the same file again. The two can also disagree if the entry changes in between. When a search is told its caller will read the files, the size and attributes it reports should come from the same file that the caller's later read-only open then receives.

Right now statEntryAt does a statx by name under the search's directory descriptor and reads the DOS attribute. Later, openExactPath calls openNotedDosFile, which opens the name again from that noted search's directory, and the opened file then still has to be checked. So every found-then-read file is looked up twice. The reported type, size and identity come from a lookup that is separate from the open that follows.

My plan is for such a search to open each regular entry itself, for reading, without following links and without blocking, and to take its information from the open file. I add openEntryAt for that. When the entry cannot be opened or is not a regular file, it sets *fdOut to -1 and falls back to statEntryAt's result, so directories and odd entries behave as they do today. The noted file entry holds the descriptor and its stat. openNotedDosFile gains a struct stat out-parameter and hands the descriptor over only when the requested flags are exactly kHeldFileFlags, which is a read-only open with the flags openExactPath already adds. Any other open gets st_mode 0 and takes the normal path, so a write open never receives a read-only descriptor.

There is only one held file per thread. Noting a new entry drops it, closing its search drops it, and so does the noted entry's destructor. Listing types have to travel with the sorted names so that directories are never opened. The header needs fcntl.h for the constants. Tests should check that reading found files gives the right contents with the right attributes, and that a write-mode open is not given the held file.